Opening a repository keeps the window waiting. Each load builds an undo store, and for that the app starts separate git processes. One asks where the shared git folder is, and others list the undo references. The controller also asks for the current branch several times per load, through another git process each time. All of these answers should be read in-process, with results that stay the same. References have to be matched by their full prefix, so that a name such as "undone" does not count under "undo". A linked work tree has to report the git folder of its main repository.

Today the undo store finds its git folder by running rev-parse with --git-common-dir and an absolute path format, then appends a slash. It lists its references with for-each-ref, which prints one refname per line. Git::branch runs symbolic-ref -q, with --short when a short name is wanted. Every one of these starts a process, and since a store is made on every load and the branch is asked for repeatedly, the waits add up during loading. The Git class already holds a libgit2 repository handle, so these reads can be done in-process without starting anything.

I'm adding two reads to Git. The first is commonDir(), which returns the result of git_repository_commondir with a trailing '/' so the undo store can use it exactly as it used the old rev-parse output. It returns an empty value when libgit2 cannot be initialised for the repository, and the store already treats an empty value as meaning no git folder. The second is referenceNames(prefix), which runs a reference iterator with the glob prefix + '*'. I'm not sure whether the star crosses '/' in libgit2's glob, so I filter every name with startsWith(prefix). That check also keeps "refs/larkspur/undone/4" out when the prefix is "refs/larkspur/undo/", since the prefix ends in a slash. I'm also moving branch() onto git_reference_lookup of HEAD. A non-symbolic HEAD is detached and gives an empty result. The short form removes the first matching prefix from heads, remotes, tags and refs, which should match what symbolic-ref --short prints in ordinary cases.

The callers in the undo store have to change as well. Its "taken" check used to search the raw for-each-ref text for the own prefix. With a list it has to ask whether any name starts with that prefix, so I'm using std::any_of. expire() loops over the list directly instead of splitting the text on newlines.

Several edge cases matter. References may be loose or packed, and the iterator has to return both. An unknown prefix should give an empty list. In a linked work tree, commonDir must point to the main repository's .git and not to the worktrees/ subfolder, because otherwise undo refs made from the linked tree would be stored somewhere else. A path that is not a repository should give an empty result.

The test in the repository test file will create two undo refs, pack them with pack-refs --all, and then add one more loose ref plus a look-alike under "undone". It will check that the sorted list holds exactly the three undo refs, and that an unused prefix gives nothing. It will then add a linked worktree and compare commonDir for both the main checkout and the linked one against the canonical path of repo/.git with a trailing slash, and check a missing path for an empty value. The canonical path handles temp folders that sit behind symlinks. I'm also adding a "linked worktree" row to headStates, so that branch and HEAD resolution are covered from inside a worktree, where HEAD lives in that worktree's own folder.